In the import window, screen readers do not reliably announce the drop-downs by their meaning. These are the format, vehicle, spreadsheet column mapping and per-category cost type choices. Blind users cannot tell which choice they are on. Each drop-down should be spoken by its visible caption, or by its "Kostenart für …" label for the category rows.

Today every choice in the import window is a plain QComboBox. This covers m_format and m_vehicle, the m_columns array built through makeCombo in buildColumnMapping, and the per-row target combos that showCategories places into m_categories. The category combos already get setAccessibleName("Kostenart für …"), and the others sit next to a caption label. Even so, a bare QComboBox probably reports its current item or nothing useful to assistive technology instead of that name. The project already has a PickList widget in common/pick_list.h. It is probably a QComboBox subclass meant to expose its caption or accessible name properly, since makeCombo still uses QComboBox::AdjustToContents on it. I'd rather switch to it everywhere than patch accessible names onto each combo by hand and repeat that in every window.

The header's forward declaration and member types, makeCombo, the loop in buildColumnMapping, showColumns and showCategories all have to move to PickList. The QComboBox includes get replaced by the pick_list header. showColumns clears and refills each column combo under a QSignalBlocker, so the name must survive clear() and re-adding items. Tests should check the spoken names "Format", "Fahrzeug", a column caption such as "Betrag", and "Kostenart für Pflege" for a category row. The existing item and selection behaviour should stay unchanged.